The desktop app has no settings that belong to the computer itself. There is no way to get desktop alerts when new incidents arrive after a refresh, to keep the program running in the notification area when the window is closed, or to start it at login. When a user clicks one of our notifications, the window does not come to the front. We want a "This computer" section in Settings covering these choices, kept across runs. Alerts should be raised after refreshes and stop when the user signs out. Clicking an alert should open the right place in the app and bring the window forward.

Today AppContext owns the workspace parts: feed, selection, refresh, paging, links, badges and navigation. It exposes them to QML as CONSTANT properties and wires the flows between them. Nothing in it holds per-machine preferences, and nothing turns a completed refresh into a desktop alert. attachNotifications only forwards a notification response to the link router as a deep link, so there is no route for the result to lift the window. The shell cannot react to "the user opened something from outside" at all.

I'll add two members alongside the existing parts. DesktopPreferences is built on the key-value store and the clock, and holds the alert, tray and start-at-login settings. DesktopAlerts is built on the feed, session, paging, the preferences and the clock, and raises alerts after each refresh. The preferences go out to QML as a `desktop` property, and SettingsController reads them from the context. Only C++ needs the alerts, so they get a plain accessor and no Q_PROPERTY, and the class comment should say so. Keeping them as by-value members, built in the initialiser list in the same way as the other parts, fits the existing ownership model better than having the shell own them. m_desktop has to be declared before m_alerts because m_alerts takes a reference to it.

The wider wiring needs care. The alerts need the NotificationCenter, so attachNotifications passes it along, even when it is null. The login item is platform code, so setLoginItem just hands it to the preferences. Reading the preferences belongs in bootstrap, awaited next to the session and privacy reads so the stored choices apply before anything is raised. A summary alert carries its own tag. Responding to it should navigate to the incidents inbox only while signed in, and it should always emit the new windowRequested signal. LinkRouter's openedFromNotification should also forward to windowRequested. resetWorkspaceParts must reset the alerts so that a sign-out never leaves alerts pending for the old workspace.

Tests should check the following. A response carrying the summary tag navigates only when signed in and emits windowRequested either way. An ordinary tag still goes through handleNotificationResponse. Stored preferences are loaded before the bootstrap continues. A sign-out clears the alert state. The shell side, meaning hide-to-tray and the saved window placement, also needs a look, but that lives outside this header.